The text stream tests get their throwaway folders from a helper kept inside the text stream test support header, next to the scripted system calls. The new end-to-end tests, which run the built program in a fresh folder and read back its tables, need the same kind of folder. Copying the helper would leave two versions to drift apart. I want one temporary-folder helper in the shared test support that any suite can use. The text stream tests should move onto it, and their behaviour should not change.

Today the text stream test support header defines TScratchFolder beside TScriptedSystemCalls. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "modsin-textio-XXXXXX" and passes it to mkdtemp. Its destructor calls remove_all on the path. Its operator/ joins a name onto the folder and returns a std::string. The text stream tests use it everywhere: plain files, a fifo made with mkfifo, a subfolder made with mkdir, symlinks to /dev/full, and a file pre-filled through std::ofstream.

The need comes from the end-to-end suite. Its TRun keeps a folder as a member, FFolder, and reads tables through FFolder / name using ReadFile and fs::exists. That helper has nothing to do with text streams. Its "textio" prefix and its home in a header about scripted system calls both make it the wrong thing to include from a program-level test. So I am moving the folder into its own support header, tests/support/TempFolder.h, as TTempFolder. It stays in modsin::testing, so the text stream test only has to swap one using-declaration for another.

I could have left TScratchFolder where it is and had the end-to-end tests include the system-calls header. But that would pull the system-call override machinery and the textio Platform include into a test that runs a separate process and never touches them. I could also have written a second folder class in the child-process support. That gives two copies of the same mkdtemp-and-remove_all logic. A single shared header is the smaller and cleaner choice. The scripted-calls header now includes the new header instead of defining the class. That keeps anything that still reaches the folder through it working, and its opening comment drops the mention of a scratch folder.

The interface has to stay close to the old one for the text stream tests to move over by renaming alone. folder / "name" must still give something with c_str() and something that converts to a path for TTextStream, std::ofstream and create_symlink. Keeping the std::string return does that. The end-to-end TRun holds the folder by value and is probably handed back from a helper. So the new class needs a look at copy and move. A copied folder whose destructor calls remove_all would delete the directory out from under the other copy. Moves should be allowed, copies should not, and a moved-from object should not remove anything. The folder prefix should probably lose "textio", since the folder is no longer specific to it.

Beyond this file, the build has to list the new header for whatever test targets include it. I will also check that nothing else still names TScratchFolder. This file has ten uses, all straight renames: the write-pattern loop, the 128-write node-table test, the fifo test, the replacement test, the failed-open, bad-handle, full-device, failed-close and failed-write tests, and the interrupted-write test.

For verification, the existing text stream tests are the pin. They must pass unchanged on the new helper, including the fifo and /dev/full symlink cases that depend on a real directory. A small test of the helper itself is worth adding. It should check that the folder exists during its lifetime, that it is gone after destruction together with its contents, and that moving it leaves exactly one owner to clean up.